The getTasks entry in usualColumns() has a line that runs past the project's line-length limit, unlike the neighbouring entries. It should be rewrapped to fit, so the file matches the formatter's style and stops producing formatting noise. The column names and their order must not change.

In usualColumns() the getTasks list puts id, node_id, node_name and timetable_mode on one line, which is probably too long for the formatter's column limit. The other entries already wrap within the limit. The content is fine: eight column names in a fixed order. Only the layout is off. I'm doing the same kind of cleanup elsewhere, tidying over-long lines and repeated expressions.

The fix is to reflow the list. Three names go on each of the first two lines and the last two go on the third, indented to the same continuation column as the previous entry. I'm not reordering, renaming or regrouping anything, because the order probably sets column order for callers. There is nothing new to test. Existing tests that use getTasks columns should still pass, and a formatter check on the file should come back clean.